The instance log view jumps to the newest entry whenever the entry count changes, even while I'm scrolled up reading older output. That makes a busy server's log impossible to read. Also, once the log is full, the count stops changing, so new entries stop being followed. The view should follow new entries only while I'm at the bottom, and resume when I scroll back down.

Today LogsView re-syncs its model from the manager's whole log on every redraw. It decides to scroll by comparing the row count with m_watchedCount. This is wrong in two ways. The view scrolls to the bottom regardless of where the user has moved. And once the log sits at capacity, each append also drops an oldest entry, so the count stays the same and following stops. The count is the wrong signal. I want the manager to say what happened: an entry appended with a number of oldest entries dropped, or the log cleared. So logsChanged splits into logAppended and logCleared, and InstanceLogs::add reports what it dropped.

The view then gathers the appended entries and the dropped total between redraws and applies them to the model in one go. If an entry was already dropped again before the redraw, it can be discarded early. Whether to follow comes from the scrollbar: valueChanged sets the following flag to whether the value is at the maximum. New rows below don't move the value, so the flag keeps its state. Scrolling to the bottom, by the user or by the view, turns it back on. The redraw scrolls only when something was appended and the flag is set. Clearing the log and showFromOldest reset the flag. A test should cover appends at capacity, entries that are appended then dropped within one redraw interval, and staying put when scrolled up.